Five loader test suites (paths, fonts, objects, time lines, backgrounds) each spell out the same "deleted in any order" twin-table setup, differing only in the deleter name, function rows and find routine. This duplication is tedious and error-prone. I want one shared way to describe such a table, so each test states only what differs.

Today each of these tests builds a TwinTable inline. Its load lambda resets the loader world and loads the file. It then asks Code_Function_Find whether the family's deleter (for example "path_delete") is known, and if not it calls Function_AddRows with that family's rows and count. Its remove calls CallNumByName with the index and a -99 fallback, and counts a result of 1 as a deletion. Its find is the family's _Find. The only real differences between the families are the file-loading step, the deleter name, the rows with their count, and the find function. I will put a helper beside ExpectTwinsDeletedInAnyOrder in the shared header that takes exactly those pieces and returns the TwinTable. That header then has to include the function-table and builtin-call headers.

The load step stays a caller-supplied lambda, not a file argument, because the test lambda uses ASSERT_TRUE and the fixtures load through their own Load. Moving that into the helper would couple the header to each fixture. The helper's load lambda captures by value, so the caller's std::function and the deleter pointer outlive the call. Since only string literals are passed, the pointer lifetime is fine. The behavior should not change, so the existing twin and other expectations (indices {0, 1, 3} and 2) in each test pin it down.